The code has two different "full shields" figures: the class's own shields, and the shields with the engine and cargo-module bonus. Call sites read them in ad-hoc ways, so it is easy to pick the wrong one. Each use should clearly ask for the figure it means. A new, captured or repaired ship starts at the class's base shields.

Today the base figure is read as `GetShipClassStat(c, kAttrShields)`, a generic attribute lookup. That happens in fitting out a new ship, keeping a captured ship, the tutorial shield refresh, the ship offer view, `ApplyShipSpecial`, and the developer-controls test. The boosted maximum is spelled out as `GetShipMaxShields(class, engine, cargoModule)` in boarding and in the fleet battle's local `PlayerMaxShields`. The two look alike and nothing says which to use. I'm giving the base value its own accessor, `GetShipClassBaseShields`. I'm also adding a per-side `MaxShields` helper next to `ChangeShields`, with a comment saying which figure each case uses. Then I'll switch every caller over and drop `PlayerMaxShields`.

The values shouldn't change. Base stays base and boosted stays boosted, because the new names only wrap the existing calls. In this file the developer-controls test should now check that the free battleship's shields equal `GetShipClassBaseShields(kFreeBattleshipClass)`. That pins down that a newly granted ship starts without the equipment bonus.